A UPS whose HID map has no DelayBeforeStartup usage refuses a turn-off-with-restore command such as "S02R0003" and sends nothing. That means the unit never shuts down when asked. The restore is only the comeback. Such a unit should still get the turn-off on its own, with one line explaining that it will come back on as it itself decides.

In hid_map_command, the loop over the needed quantities treats a missing feature field the same way for both slots. fields[0] is the turn-off delay and fields[1] is the start delay. If either is missing, the code writes a `the unit has no %s usage; "%s" not sent` line and refuses the command. The header already promises that the restore is never the reason a turn-off is refused, so refusing over a missing DelayBeforeStartup goes against that. I'm keeping the refusal for slot 0, because without a shutdown field there is nothing to send at all. For slot 1 only, I log a different line, "sent as a turn-off alone", and carry on. Later, the block that computes the restore write from off_sent and restore_minutes dereferences fields[1], so it also has to check that fields[1] is non-null before running.

The header comment for hid_map_command needs a sentence on this case. The test should load a map, clear the HID_Q_DELAY_START candidates, and send "S02R0003". It should then check three things: there is exactly one write, on the DelayBeforeShutdown usage, with value 120 (the 2-minute turn-off delay in seconds); there is exactly one line; and that line's text is exact.